When a message is produced as wide text, any wide-string (%ls) or wide-character (%lc) insert is first turned into multibyte bytes and then back into wide characters. Characters the current locale cannot express are lost on the way. In the C locale, "é" in an insert comes out as "_", and with a fixed wide buffer the entire message can come back empty. Wide output should carry wide inserts through unchanged, honouring their width, precision and left alignment. Narrow output should keep its current behaviour, and one bad byte should no longer blank the whole wide result.

Today `formatBody` formats every insert through `formatInsert` into the narrow value area `obj->insertValues`, then hands each literal segment and each formatted value to a byte sink. The wide entry points reuse that path. The `nlsWcharBuffer` overload widens each piece with `appendWideFromBytes`. The `wchar_t*` overload formats the whole thing into a `char narrow[NLS_WORK_SIZE]` and runs `mbstowcs` over it. If `mbstowcs` returns -1, the length is set to 0, so a single unconvertible byte throws away the entire message.

The root problem is the narrow round trip for values that are already wide. A `%ls` argument whose characters have no multibyte form in the locale cannot survive it. In the C locale "é" becomes "_" in byte output, and that is the correct narrow result. Wide output, though, has no reason to lose it. So for wide sinks I want `%ls` and `%lc` inserts formatted straight into wide text and passed to a wide sink, while every other insert and all the literal segments still go through the byte path.

I'll give `formatBody` a second, optional wide sink as a pointer. The byte callers pass a null pointer of a do-nothing sink type, which keeps their behaviour exactly as it is. The wide callers pass a lambda. A conversion counts as wide when its text ends in "ls" or "lc" and is at least three characters long. I format those values into a separate thread-local wide area of `NLS_WORK_SIZE`, track per-slot start, length and a wide flag, and at assembly time dispatch each slot to the matching sink. I could route them through `swprintf` instead. But for strings and characters only the width, the precision and the '-' flag matter, and writing the field by hand lets me cut cleanly at the room that is left.

The field writer has several edge cases to cover. A `*` width or precision consumes the int arguments that `formatInsert` would have consumed, in the same order. A negative `*` width means left alignment with its absolute value. Digits may follow the `.` for the precision. A null `%ls` pointer prints "(null)". A `%lc` reads a `wint_t` and takes exactly one place. The output is always zero-ended within its room, and zero room writes nothing. The returned `total` must count wide values too, so the `valueLen` addition moves out of the narrow branch.

The `wchar_t*` overload needs its own byte path. I'll replace `mbstowcs` with a `mbrtowc` loop that turns an invalid or incomplete sequence into '_', resets the state, and moves on by one byte, so the rest of the message survives. A zero return still advances by one and writes a wide NUL. Both sinks stop at `outSize - 1` and keep the buffer terminated. The `nlsWcharBuffer` overload keeps using `appendWideFromBytes` for its byte pieces, and its wide pieces go directly into the buffer.

The tests should pin down both sides. Narrow formatting of message 6 with L"wé" should still give "ZLD0006K [w_]". `nlsprintf` into a wide pointer should return 13 and give "ZLD0006K [wé]". A direct `nlOrderInsert` into a 32-wide buffer with a "%-4ls" body between "(" and ")" should return 6 and produce "(é   )", which covers left alignment and padding counted in wide characters.